The crawler header's comments don't follow the project's formatting rules. The class comment runs past the column limit, and the trailing comments on the Listing members are aligned with extra spaces. This is part of bringing the whole codebase in line with one consistent formatting style so that automated formatting produces no churn.

The TagIndexCrawler class comment wraps after "unreadable or vanishing entries are", and that line exceeds the column limit the rest of the tree now follows. Elsewhere the same cleanup joins short declarations onto one line, splits long QTest rows, expands one-line function bodies and sorts includes, which points to a single formatter-driven style. The Listing members folders and taggedFiles carry trailing comments padded to a hand-picked column. The formatter would align them one space closer, with two spaces before the comment marker.

I plan to re-wrap the sentence so "are passed over." moves to the next line, and to tighten the trailing-comment padding. I won't reword anything, because the comment still matches what the class does. There are no behavioural changes, so no test is needed beyond the build still compiling. The useful check is that running the formatter afterwards leaves this header unchanged.